The household-account (家計簿) writer keeps its own copy of the section-collecting template logic. It has its own header, footer and section buffers, its own state numbers and its own switch over them. The journal and receivables/payables writers have the same logic too. These copies can drift apart and are hard to fix in one place. I want the 家計簿 writer to use the shared sectioned-sheet handling. Its output must not change.

Today TQZK家計簿 derives from TQZKReadWrite. Its InitRW clears sBuf, sHedBuf, sFotBuf, sections_ and sheetNames_. It then starts in kCopyToSheet in workbook mode, or in kHeader otherwise. OnStat runs the six-state machine: copy to the start tag, collect the header up to the first section tag, collect each section, and skip between sections. StoreSection reports when ksCount sections are held. After that the footer is collected. In file mode it takes every remaining line. In workbook mode it stops at the end tag and calls Generate. This is the same pattern the journal and hojyo writers are also moving off, onto a common sectioned base.

I'll derive from TQZSectioned and pass it the family and ksCount. I'll drop the buffers, StoreSection, OnStat and the local state enum, and make Generate a protected override. I still have to clear sheetNames_ at the start of each run. The base probably owns the first-state choice, so FirstState clears that set and then defers to TQZSectioned::FirstState. That is better than copying the workbook/file-mode choice here. The read of the midashi section in WriteEntry moves to Section(ksMidashi). A test should check output in both modes. The rest of the workbook must be copied through unchanged, and the ShisyuKamoku column count must still come from the midashi section. Running twice must not reuse sheet names from the first run.